The screenshot developer tool can picture the main window, optionally on a tab, at a size, and against a private print scheduler. It cannot picture the batch sizing sheet. So that sheet has no reproducible screenshot for review or for checking translations, either freshly opened or after its preview is calculated. I want the tool to open the sheet on request and, if asked, run its preview calculation first. It should wait until the preview's artwork images are actually drawn before saving. A wrong stage name should fail clearly, like the other options do.

Today the tool parses a fixture, language, tab, size, scheduler state and output path. It shows the window and then spins a loop until `settled` holds, meaning the refresh loop is waiting and the model is neither busy nor refreshing. The loop has a two-minute deadline. It then flushes zero-timeout timers and saves the window with its dialogs as a PNG. Nothing in this path ever raises the batch sizing sheet, so no picture of it can be taken.

The request needs a stage with two values, open and calculated, carried as an optional field on `Request`. It is parsed like the scheduler option: any other value goes through `fail` with a message naming the accepted stages. I want an enum rather than a bool so the parse stays explicit and a later stage can be added without reshaping the option.

Opening the sheet should go through the model, with `setBatchSizingPresented(true)`, rather than by constructing a `BatchSizingSheet` directly. That way the real presenter builds it, and the picture shows what a user sees. The presenter probably creates the sheet on a later event, so I have to keep processing events until `window.batchSizing().sheet()` is non-null. For calculated, I click the sheet's calculate button instead of calling into the state, which again exercises the real path. I then wait until `state().calculating()` is false. If no preview results, for instance because the fixture has nothing to lay out, I stop there and picture whatever the sheet shows.

The subtle part is the images. A preview layout refers to artworks whose display images load asynchronously through the roll workspace's `DisplayImageCache`. A screenshot taken as soon as calculation ends would show blank placeholders. So I wait until every item in the preview layout either has no metadata in the model or has a non-null image in the cache. Artworks without metadata can never get a preview image, and waiting on them would only run into the deadline. I read the layout inside the predicate each time, because the preview could in principle be replaced while events run.

All of these waits share the same deadline-and-poll shape as the existing settle loop. Rather than copy it three more times, I fold it into a small template `waitUntil` that takes a predicate and a description, and the settle wait uses it too. The failure text becomes the description followed by "did not settle". For the existing wait that still reads as "the window's background work did not settle". Each wait gets its own two-minute budget rather than one shared budget, which seems fine for a developer tool. The final `processEvents` flush after the waits stays as it is, so late view updates still land before capture. I also need includes for the batch sizing state, presenter, sheet, content view, display image cache, roll workspace view, `QPushButton` and `<algorithm>`. This assumes those accessors (`batchSizing()`, `content().rollWorkspace().displayImages()`, `calculateButton()`, `model().metadata()`) exist and are reachable, which I still need to confirm in the app headers.

For checking, the useful cases are these. A bad stage value exits with the new message. Open produces a picture with the sheet visible. Calculated on a fixture with artworks produces a picture whose preview shows real thumbnails, not empty frames. Calculated on a fixture with no preview still saves a picture. Runs without the option should produce the same images as before.